The per-slice ordering of lane candidates (their places, sizes and bytes) lives as a private struct inside LaneEngine, and its filling logic is written inline in score_slice. Other code that orders lane candidates the same way cannot reuse it. Make that layout and its fill-and-terminate steps shareable, with no change in behaviour.

Today LaneEngine has a private Ordered struct with place, sizes (aligned to 32, sized kSlice + kLanes) and bytes arrays. score_slice fills one entry per candidate through a lambda: it stores the index as uint16_t, casts the size to T, and reinterprets the data pointer as unsigned char. Afterwards it zeroes kLanes sizes past the last lane so the unused lanes of the final group retire at once. The layout and both steps are tied to this one class, so any other engine that orders candidates would have to copy them.

I am moving the struct to a namespace-scope template parameterised on T, kSlice and kLanes, next to for_each_slice. I give it put(at, k, text) for one entry and end(count) for the zero tail. LaneEngine's Ordered becomes an alias, and the lambda and fill_n in score_slice become calls to put and end. The arrays, the alignment and the zero padding do not change, and end still needs room for kLanes entries past count. Existing scoring tests should still pass, especially those where the last group is partly filled.